The helper that starts a program in the Wine prefix (such as "regedit.exe /s file") and waits for its exit code sits among the display-seeding test helpers. It belongs with the Wine registry helpers, where the coming backup tests for import and reset can reach it.

RunProgram copies the command line into a mutable string, because CreateProcessA may write to it, and starts the process with no inheritance and default flags. It waits up to 60000 ms and reads the exit code only when the wait returns WAIT_OBJECT_0. It closes both the thread and process handles either way. It returns -1 when the process cannot start, and the code stays at -1 on a timeout. None of this is about seeding displays; it is Wine-prefix plumbing. So I move the definition, unchanged, next to the WineRegistry code inside its #endif guard, and move the declaration with its comment into that header. I keep it outside the WineRegistry namespace so callers keep using the bare name. Whether the callers include the new header still needs a look.

The new tests run regedit on the newest backup after each import and reset and expect the registry snapshot to match the one taken before. For that check to catch a value restored with the wrong type, the snapshot's Collect has to record each value's type as well as its bytes.